Push bodies are capped only by how many values a list may hold. A body can still carry a single huge string, such as a metric name, an endpoint or a key, and the server parses it in full. Operators want a per-string cap in kilobytes, set by `http.max_string_kb`, that is measured as the string is written and covers keys too. A body over the cap should be refused before parsing, in each route's usual error form. Large streamed bodies also keep every page they were read from until decoding ends. Those pages should be returned to the system as reading moves past them.

Today `BodyGuards` carries the shared body budget, the decode turn and `max_values`. `DecodeUpdateBody` and `DecodeRecordBody` both run `model::CheckJsonCaps` with `model::ValueListCaps(max_values)` before any parsing, so only the length of a list is bounded. Nothing bounds how long a single string may be. Both functions take `max_values`, `readable` and `stream_from` as loose positional `size_t` arguments. For bodies of at least `stream_from` bytes they hand `{body, readable}` to the streaming decoders, and those probably keep the whole text mapped until they finish.

I need two more knobs: a string cap, and a step at which the streaming reader gives back pages it has passed. That would make five `size_t` parameters in a row, and a swapped pair would compile silently. So I am folding them into one `BodyDecoding` struct with defaults. Callers then name what they set with designated initializers, for example `{.max_values = 3}` or `{.stream_from = 0}`. The message pointer in `DecodeRecordBody` moves ahead of the options, so the options can default to `{}`. I prefer this to adding overloads or appending further defaulted positional arguments, which the current signatures would otherwise invite.

`BodyGuards` gains `max_string` in bytes. `FromConfig` fills it from `http.max_string_kb` shifted by 10, so the config field needs adding and needs a look. The constructor defaults `max_string` to `SIZE_MAX`, which means no cap. That keeps the two-argument construction working, including the one in `Push`'s constructor when no guards are given. Because of that, a `Push` built without guards has no string cap; I should make sure that is acceptable and not an oversight. `ValueListCaps` must take the string cap, and `CheckJsonCaps` must enforce it. Both live elsewhere and need the matching change, along with a `max_string` field in `JsonCaps`. The streaming input needs a third member for the discard step, and I need a `model::kDiscardStep` constant.

The cap is measured on the string as written, not as decoded. A cap check that runs before parsing can only see the raw bytes. The catch is that escapes make the written form longer than the decoded one. A string refused for its length may therefore decode shorter than the cap, but a string that decodes longer than the cap is always refused. Keys count too, so a cap of 9 still admits "Timestamp" and nothing longer. Refusal keeps each route's form. `/api/update` returns kNotNumberOrString, so the reply is "value type is not float64 or string". Upload returns RetCode 110102.

Discarding pages is only correct when nothing reads the body past its first page after decoding. That holds for `Push::Update` and `Push::Upload`, I believe, but I still need to verify how they use the body once it is decoded. So `discard_step` stays 0 by default, and only a private `Push::Decoding(readable)` turns it on. That helper also copies the guards' `max_values` and `max_string`, so both routes build their options the same way. The comment on `readable` for `Update` should warn that the text past the first page is not kept.

The existing tests need their calls moved to the struct form. The caps test should pin both sides of the string cap: with `BodyGuards(1 << 20, 3, 9)`, a body whose strings and keys fit still gets 200, while a 10-byte metric name is refused by both routes in their own forms. The fuzz harness should count the longest decoded string, keys included. It should abort if a body with a longer string passes. It should also abort if a body whose decoded strings all fit is refused for strings alone without containing a backslash. The check that both readers give identical results stays as it is, with `stream_from` now set by name.